Several CLI test files each set up the same scaffolding by hand: a temporary directory with a copy of the sample work directory, the path to the N44W072 terrain tile, a helper that reads a whole file, and a way to run the tool and capture its output. The copies drift apart in small ways and make each test longer than what it actually checks. The CLI usage tests should use one shared fixture for this. The model-table consistency check, which is not about command-line usage, should not live among them.

CliUsageTest derives straight from ::testing::Test and builds its own setting. It owns a zw::test::TempDir named tmp, copies the sample into tmp.path() / "W" in SetUp, and keeps a static Tile() that joins RAVO_DATA_DIR with terrain/N44W072.hgt. Its Run substitutes "{W}" and "{T}" in the argument string and calls zw::test::RunTool with tmp.path() as home. ModelsDocumentIsUpToDate opens docs/models.md with an ifstream and istreambuf_iterator to read it whole. The transaction tests, the outputs tests and the bad-input corpus repeat almost the same pieces: their own ReadAll, their own kTile, their own sample copy and work() path. That repetition is what I want to remove.

The shared pieces go in a SampleWork.h header. SampleWorkTest is a fixture that owns the temporary directory, copies the sample, and offers work(), home() and Run. zw::test::Tile() and zw::test::ReadAll are free functions, so tests that are not fixtures, such as the bad-input corpus, can use them as well. I could have put a base class in ToolRun.h or TempDir.h instead, but those headers each do one narrow job. A header named for the sample work directory says what the fixture gives, and each test file then includes one header instead of two or three.

In this file CliUsageTest becomes a subclass of SampleWorkTest. Its own SetUp, its tmp member and its Tile() go away. Run keeps the placeholder substitution, now quoting work() and zw::test::Tile(), and hands the result to SampleWorkTest::Run. The substitution still replaces 3 characters at each match. That is right only because both "{W}" and "{T}" are three characters long, and I leave it as it is. The models-document test reads the file through zw::test::ReadAll. Once fstream, iterator, TempDir.h and ToolRun.h are no longer used here, their includes go. I still need to check that SampleWorkTest::Run returns a type whose exitCode, out and err fields match what Check and the Outcome alias expect. I also need to check that tmp stays reachable from subclasses, because other tests still write files under tmp.path().

ModelTableTest.EveryTemplateKeyOfTheFieldDefinitionsIsDescribed is a plain TEST that reads the DBF field-definition file and compares it against zw::ModelSettings. It never runs the tool, so it does not belong in a CLI usage file. Because of it this file needs DbfDataSum.h, DbfTable.h and TextJoin.h. I move it out so those includes can go. It must keep running wherever the model table is tested, including the check for 13 codes and the case-insensitive key comparison. Losing that coverage in the move would be a real regression.

Some edge cases. Before, the work directory was tmp.path() / "W". If the fixture names it differently, any expected output that quoted the literal path would break. Here the paths are substituted from work(), so that should hold, but I will look over the Case table. The transaction tests both bring in the base Run and define their own Run overload, so they need the using-declaration for both to be visible. The bad-input corpus keeps its own RunTool, which also reports -1 when a signal ended the tool, but it now returns zw::test::ToolOutcome.

As for tests, the existing ones are the check: every CliUsageTest case should pass unchanged, and ModelsDocumentIsUpToDate should still find its markers. The outputs file gains RunCliTest.SampleStudyRunsAndNamesItsFiles on the same fixture. It runs task 1 with --details and pins down the completion line, the three file paths printed, and the azimuth detail in the report. That confirms the shared sample copy and tile path work for a real run.